Two test files each define their own copies of the helpers that build download URLs from file names and pull file names or base names out of ZipFileGroup values. The copies are near-identical and can drift apart. Both test suites should share one set of these helpers so they stay consistent and are easier to maintain.

The file-grouper test has `file`, `files`, `fileNames` and `baseNames` in its anonymous namespace. `file` maps a bare name under "/downloads/" and leaves absolute paths as they are. The extraction view-model test has its own `files`, which always prefixes "/downloads/", plus a `baseNames` and an optional-taking `fileNames`. I'll move the shared set into a common header, "groupnames.h", that both tests include. The richer `file` that passes absolute paths through is the version to keep, because the view-model test only ever passes bare names, so its results don't change.

The view-model test still needs a `fileNames` that takes `std::optional<ZipFileGroup>`. I'll keep that overload locally as a thin wrapper that calls `::fileNames` on the contained group, or returns an empty list when the group is absent. The `group` factory stays local to the grouper test. The new header must be part of the test build, and its free functions should probably be `inline` so that including it from several translation units doesn't break linking. No test assertions should change. Both suites should still pass unchanged.